The frequency chart command tests, like their phase-window counterparts and the two window sources, no longer match the project's formatter output. Some lines run past the column limit, while others are wrapped that would fit on one line. The aligned scroll-bar case tables have their padding set by hand rather than by the formatter. As a result, any run of the formatter over these files produces unrelated churn, and a formatting check would flag them. The files should read exactly as the formatter writes them, with no change in behaviour.

This work is purely about layout; nothing in what the tests exercise is meant to move. In this test file, the `send` lambda inside `mouseAt` builds its `QMouseEvent` on a single line that ends with `Qt::NoModifier`. The loop that copies `Series1`'s y values into `Series2` in navy also sits on one long line, with its body after the `for` header. Both run past the limit the formatter enforces. In the opposite direction, the `EXPECT_EQ` on `ys(*w->Series5)` in the double-click test is split over two lines, yet the whole expectation fits within the limit, so the formatter would join it. The `cases` table in `EachScrollBarSetsOneAngleOfItsChart` uses column padding that differs from what the formatter's alignment of braced initialisers gives.

I won't hand-tune each line. Instead I'll run the project's formatter over this file and over the files that drift alongside it: the phase chart test with its `pressAt` helper and case table, and the two window sources `TForm1` and `TForm2`. In the window sources, one-line handler bodies such as `SpeedButton9Click` get expanded, and the designated-initialiser `ChartCommandSet` gets one field per line. Doing this across the whole group keeps them consistent and stops the next formatter run from reopening any of them. I won't relax the configuration to fit the current code, because the other files already follow it.

The one thing to watch is that the output depends on the exact configured column limit and alignment rules. A line like the joined `EXPECT_EQ` should be left as the formatter emits it, even if it looks long next to the wrapped `QMouseEvent` call. Splitting it by hand would just fail the check again.

No new test is needed. The existing tests for point clicks, double-click replotting and the scroll-bar angle cases must still pass unchanged. Their expected values, such as the `Series5` deviations and the red point colour, are untouched. What really pins this down is a formatter dry run over these files reporting no differences.